The main window's menu bar offers only File / Exit in the File menu, with no other top-level menus before Options. Saving the edited level, exporting it, undo and redo, the object list and bookmarks are hard to find. Users want menu entries for them, with their keyboard shortcuts shown.

Today MainMenu builds a static vector whose File submenu holds only Exit, followed by Options and the other existing submenus. Undo and redo are reachable only through Ctrl+Z and Ctrl+Y, and the object list only through the O key, so nothing in the interface points to them. The command ids kCmdSaveAs, kCmdExportGltf, kCmdExportMap, kCmdUndo, kCmdRedo, kCmdObjects, kCmdAddBookmark and kCmdBookmarks now exist in the enum, and MenuChoice hands any id it doesn't know to ViewerCommand. So the menu only has to name the items.

I'll put save and the two exports above a separator and Exit in File. I'll add an Edit submenu for undo and redo and a View submenu for objects and bookmarks, both before Options. Shortcuts go into the label text after two spaces, since the Item helper takes only a label, an id and a check flag. Items ending in "..." open a dialog or window. A test should check the order of the top-level menus and that each new item carries the right id.